The test that checks a motion or tire envelope data file that cannot be written fails when the suite runs as root somewhere root cannot switch to uid 65534, such as some containers. In that case the helper that plays a non-root user reports a failed child process, so the whole test is marked broken even though nothing is wrong with the writer. What is wanted is for that case to be clearly reported as skipped for that file, with a short reason, while every other file and setting still checks the warning as before.

Today `AsAPlayerNotRoot` runs `write` directly when the suite is not root. Otherwise it forks a child that runs as uid 65534, collects the child's output through a pipe and waits for it. Any exit status above 1, an abnormal end or a failed fork becomes an `ADD_FAILURE` and a `false` answer. The helper returns a plain bool, so a child that could not switch user looks exactly like a real failure. The test then reports "the player's child ended with status …", and the expectations on the file that follow run as well.

I want a third outcome. The helper will return `std::optional<bool>`, and it will give no value when the child exits with status 3, which I reserve for "could not become uid 65534". In that case it prints a "[  SKIPPED ]" line to stdout with the name, so the skip is visible in the run, and that needs `<iostream>`. I move the `waitpid` call into the first check, so the status is known before the failure test runs. If the fork failed or `waitpid` did not return the child, status stays at -1, which is not a normal exit. That path still reaches `ADD_FAILURE`. I still need to make sure the child really exits with 3 when its switch to 65534 fails and not with some other code. That code needs a look. I will not use `GTEST_SKIP` here, because the call sits inside a lambda in a table of rows, and skipping the whole test would hide the other rows.

At the caller, the row's lambda returns an empty string when the helper gives no value, and it stops before the checks on the file's text and mode. The loop that walks the rows then `continue`s on an empty name, so it never checks `shown.size()` for a row that was not played. This works only if a real row never writes to an empty name, which seems right, since names come from the folder.

A test should pin three things down. A non-root run still expects `false` and an unchanged file. A root run where the switch works still checks the single warning. A root run where the switch fails is reported as skipped and not as failed.